The window has no way to choose icons by cache type instead of by container. The command line can already be told this, but a GUI user cannot. A window user needs to be able to switch it, and the choice must carry through into the CSV the window writes. It should also be remembered between sessions, the same way the window keeps its paths, name, hint and encoding.

This test file opens a TestWindow with stored settings and checks what the window shows. It then closes the window and checks what gets stored. Today it covers paths, name, include, hint and encoding. Nothing covers how icons are chosen, because the form has no control for it. The command line has a kinds setting that takes container or type, and the interface the converter reads probably gains a mnuIconsByType query. So the window needs a checkable entry that answers that query. I'm putting it on the form's own context menu (Qt::ActionsContextMenu) rather than adding another visible control. It's a rarely changed option, and a menu action with a fixed object name is easy for tests to find.

The test should loop over stored "Type", "Container" and nothing stored. For each, it checks that the entry exists, is checkable, belongs to the window's actions, and reads "Icons by cache type". It should be checked only when "Type" is stored. The test then toggles the entry, closes with saving, and expects Kinds to hold the opposite value. This means an empty setting also saves "Type" once toggled on. The settings load and save code still needs a look so that Kinds is read and written alongside the other inputs.